When I look up objects by type in the plan database, I can't tell why a given object ends up in the results. I want a debug trace from the type lookup that names each object as it is added, with its own type and the requested type, plus its typeid. That way I can diagnose type-matching problems.

The test fills a database with timelines and tracks and checks the counts returned by getObjectsByType for "Timeline" and "Track". The lookup itself gives no sign of how it picks matches, though. When a subtype or typeid comparison goes wrong, the only evidence is a count that is off by one. I plan to add debug messages under the marker "PlanDatabase:getObjectsByType" inside the lookup. One message fires per object as it is added and gives the object's name, its type and the queried type. The next message reports the object's typeid. Using the existing DebugMessage facility rather than ad-hoc prints means the output stays off unless that marker is enabled, so normal runs are unaffected.

The test should redirect DebugMessage to a string stream and enable only this marker for the "Track" query. Afterwards it must disable everything and restore std::cerr so later tests aren't polluted. It should assert the exact text: "[PlanDatabase:getObjectsByType]Adding object 't2' of type 'Track' for type 'Track'" followed by a newline and the typeid prefix. The typeid value itself is probably implementation-specific, so I match only up to "Typeid for object: ". The existing count and ordering assertions stay unchanged.